Importing an exchange workbook checks each stake cell against the bound a posting holds its totals to, but it never checks the sums of many rows. So an import can push a stake column's total past what a posting would ever allow. The whole workbook should be refused in that case, as with other faults. The check must count the rows already stored and count sold stakes by their size.

Today SheetAppender reads every number cell and holds each single value to the posting bound. The comment on fields() admits that sums of many rows are not checked against it. A workbook with two rows of 6e11 on one Tema column, or one such row on top of a stored 6e11, goes straight in. The in-memory stake mirror already knows how to total a stake column, so I mean to pass it in. appendExchangeSheets and appendExchangeWorkbook will take a const StakeMirror& for the stored rows. The appender will track an appended total per column and refuse a row whose stake takes stored plus appended past kMaxStakeTotal. Each stake is counted by its absolute size, so a sold stake cannot cancel a bought one. The refusal names the row and column.

Every caller has to pass the mirror, so these tests need ledger.mirror() added. A new test should pin down four cases: two rows that stay within the bound, two rows that go past it, a negative stake counting by its size, and a single row that goes past only because of the stored total.